The simulator-file tests check more than whether the simulator's dali and cd files decode correctly. They also test the export round trip, problem strings, entry counts and exact note and changed-byte counts. That work belongs to the end-to-end test, which sends exports back through setup_channel. The duplication makes these tests brittle. A change to how the export treats simulator-set bytes breaks them even when decoding is still correct. I want one compact test per simulator file set that checks only decoding across layouts 1–3. Export and warning behaviour should be left to the end-to-end test.

Right now there are two tests over the simulator's files. ChannelFilesOfEveryLayout loops over layouts 1, 2 and 3 and decodes dali<n>.bin. It checks that channel_file_problem returns an empty string and that there are 80 entries. It checks device 3's full value list, device 8's "null" address and "[]" scenes, and group 1's name and group 3's used flag. Then it counts notes (16 for layout 3, else 0), round-trips the bytes and counts the changed bytes, again 16 for layout 3. InputsFilesOfEveryLayout handles cd1.bin on its own, checking layout 1 and that entries aren't known. It then loops over layouts 2 and 3 for the input entries and the single layout-3 note.

The trouble is that half of this tests the export rather than the decoding. The 16 notes and 16 changed bytes in layout 3 come from the import writing zeros into the device type bytes that the simulator sets. That is a property of how the simulator's tables meet our setup path. The end-to-end test, which exercises setup_channel, is the right place to pin that, along with what gets warned about. If I keep those counts here, any adjustment to the export's handling breaks a test that is nominally about reading simulator files. The simulator builds its files from its own tables, so what this test can meaningfully say is "we decode what the simulator writes".

I'll fold both tests into one, EveryLayoutDecodes, looping over layouts 1–3 once. For each layout I decode the dali file and check the layout number and device 3's values. I also check that device 8 is unused, group 1's name and that group 3 is unused. Then I decode the cd file for the same layout. entries_known should be false for layout 1 and true for 2 and 3, which is slightly stronger than before, since layouts 2 and 3 never asserted it. For layout 1 I continue there. For the others I check the buttons entry and the other input entries as before. Joining name, flags and block_param into one string, and button_1 with button_6, keeps each check to a single readable line without losing what's compared. The cd layout-3 note stays, because it documents a decoding fact: unused entries full of 255s can't be reproduced from a zeroed set-up.

I considered keeping the two tests and just deleting the round-trip parts. Merging is better, because cd1 is no longer a special case outside the loop and each layout's pair of files sits together. One thing to watch is that without the ASSERT on 32 entries, entry_of must still fail cleanly if an entry is missing. I should confirm it does rather than dereferencing something invalid. The dali entry count of 80 and the cd layout-1 layout number also go. I think that's acceptable, given what the remaining checks touch.

Dropping channel_file_problem here means the empty-problem guarantee for simulator files lives only where the end-to-end test checks it. I need to make sure that test actually covers the dali and cd files for every layout, including the layout-3 device-type notes. Otherwise the coverage disappears rather than moves. The comment above the test will say that the round trip and warnings are the end-to-end test's job.

So the test should pin down the following. Each layout's dali file decodes with the right layout and known device and group values. The cd files decode, with entries known only from layout 2. And layout 3 alone reports the one input note for entries 3-31.